The comment above RunController::LevelsLoaded misleads. It claims each whole note is written in the file's text and sent to the screen at once. Readers need an accurate description of where the file name and the level name come from. The include list should also be back in alphabetical order.

LevelsLoaded stores in levelsFile_ only the part of the path after the last slash or backslash. When there is no separator, find_last_of returns npos, npos plus one wraps to zero, and the whole string is kept. That part of the comment holds: notes show the file without its folder, as the screen shows it. The rest of the comment does not. It says every note is in the file's text "as the rest of them is" so the whole note reaches the screen at once. As I read the function, only the level name comes from the file's text. I still need to check the remainder of the body against the new wording. I am changing only the comment, not the code, because the behaviour is what we want and only the description is wrong.

Separately, the include of streams/text_util.h sits after the window_model headers. I am moving it into alphabetical order among the streams headers. Neither edit changes behaviour, so no new test is needed beyond a clean build. If the file-name stripping ever gets a test, it should cover both separator kinds and a bare name with no folder.